Error and warning messages that name an entry show the raw stored name instead of readable text. LZH archives store names in Shift-JIS, so a CRC error, a truncated-archive warning or a "name too long"/"file too large" complaint about a Japanese file prints mojibake. The same happens in the tar scanner's sparse-map warnings. Every text the engines report is supposed to be UTF-8, so these messages should name the entry in UTF-8 whatever its stored encoding. A Shift-JIS name such as 表.txt should come out as 表.txt in both the thrown error and the warning list.

In the LZH header writer, the level-0, level-1 and level-2 builders reject oversized names, oversized files and over-long headers by calling fail with a message that ends in e.name. That field holds the bytes in whatever encoding the entry carries, which is often Shift-JIS here. The same builders already convert names for writing into the header through sjisOf with e.encoding. So the entry knows its encoding, but the messages ignore it and pass the raw bytes straight into text that is meant to be UTF-8.

I plan to route every message through a single helper, utf8Name(e), that takes the whole Entry and converts its name from its recorded encoding to UTF-8. I'll declare it in core/names.h so the LZH reader and the tar scanner can include it too. Taking the Entry rather than a bare string keeps callers from pairing a name with the wrong encoding. It also works where the reader still holds h.entry instead of a local reference. Converting at each call site with sjisOf-style helpers in reverse would repeat the encoding switch everywhere, and some call would drift. In the writer, the check on name.size() still measures the converted Shift-JIS name, because that is the length that has to fit the header. Only the text of the message changes. In the tar scanner, pendingName_ also takes the UTF-8 form, since it is probably only used for reporting, though I still need to confirm that.

The test should put a file named 表.txt into a level-1 archive and find the entry whose stored name is the Shift-JIS bytes. It should then corrupt the middle of its data and check that the CRC error text contains the UTF-8 form. Next it should truncate the archive inside that entry's data and check that the last warning names it in UTF-8. Together these cover the thrown path and the warning path.